A value combo such as a class list can be made editable so that it also takes a typed class. Clicking on its text then only places the cursor, and the list never opens, so the teacher's click seems lost. The lookup combo already opens its list on a click on the text. Every editable combo should do the same, opening its list on a click on the text just as a click on the arrow does. A disabled combo should stay shut.

Today only LookupComboBox opens its list on a click on the text. It installs an event filter on its lineEdit() in its constructor. On a left press it records whether the list was closed, and on the matching release inside the edit it calls showPopup(). It waits for the release so that the release does not land on the list just opened and close it again. ValueComboBox made editable after it is built has none of this, and the filter is tied to one line edit that exists at construction. I'll move the behaviour into CloseUpComboBox, the shared base, and take it out of LookupComboBox, including its m_clickOpens member. The base can't install the filter in its constructor, because setEditable creates and replaces the line edit later. Instead I'll override childEvent and install the filter on every added child. In eventFilter I'll act only when the watched object is the current lineEdit() and the combo is enabled, then pass everything on to QComboBox::eventFilter. The header comments move to match.

Edge cases include a non-editable combo, where lineEdit() is null and so must be checked first. A disabled combo must not open. A press made while the list is open must not reopen it after the list closes before the release. The test should click the line edit of an editable ValueComboBox and check view()->isVisible(), both enabled and disabled. It should also press, hide the popup, release, and check the list stays closed.